The data store's accessors are being renamed for the work to let the viewer's store override some of its operations: Position() becomes Context(), Script() becomes Dictionary(), FullRecords() becomes FullCount(). The info-text helpers still call the old names and no longer build. They need updating with no change to the text they produce.

FieldInfoText builds the localized record summary from store.FullRecords(), store.Position().Rec and store.Script().PageCount. ContextInfoText takes its TPXDataContext from store.Position(). On TPXDataHandler, FullRecords() is now FullCount(), which still returns Records.FullRecords(). The context accessor is now Context(). I'm taking the script-to-Dictionary rename from the same pattern; the header the engineer has open doesn't settle that one, so I'll check it there. So in this file the change is a rename and nothing more. The format string, the order of arguments and the empty-group fallback stay as they are.

The form and the entry keyboard already use the new names. Any other callers of the old ones, including CurrentRecord, PreviousRecord, HasUnsavedChanges and EntryField, need searching out too. The right test is a compile check plus one that compares the FieldInfoText and ContextInfoText output for a store with a few records. The output should match what the old accessors gave, with the same record count, current record and page count.